At present the simulator uses only a strict stepwise mutation model: every mutation is a single repeat step, and all loci share one rate. Real microsatellite data often contain multi-step jumps and loci that mutate at different speeds. Forcing both into the strict model biases the estimates. I want the run to support two optional extensions, set in the parameter file. One is a chance that a mutation moves more than one step, drawn from a prior range. The other is a per-locus spread of mutation rates. When multi-step mutations are on, the accepted table should report the drawn chance. Runs that set neither option must behave exactly as they do now.

Today, for each repeat, `simulateRepeat` loops over the loci. Each pass calls `simulateLocusInto` for the genealogy, then `generateStepMutInto` with the shared rate `out.draw[My]`, and counts loci that trace back to a single origin. `appendTableRow` then writes the row without a mutation-model column. The params class can now report `hasGsm()` and `hasLocusRates()`. My job is to make the simulation use them.

I keep the old loop untouched for the case where neither option is set, apart from setting `out.GsmP` to zero. The reason is the random stream. If those runs drew an extra number from the main generator, every existing seed would give different results, and the settings fingerprint has been kept stable for such runs on purpose. So every new draw goes to a separate generator, `work.mutationRng`. The new branch draws the multi-step chance once per repeat, with `drawGsmP` within `gsm_p_lower` and `gsm_p_upper`, and records it in `out.GsmP`. For each locus it draws a rate with `locusRate` around `out.draw[My]`. When locus rates are off, the shape is 0, which should leave the rate at the shared value. That needs checking in `locusRate`. It then passes a `MutationSteps` carrying the chance and the second generator into a new overload of `generateStepMutInto`.

The extra argument to `appendTableRow` is a pointer to `out.GsmP` when GSM is on, and null otherwise. That way the table gains a column only in runs that model multi-step jumps. The header and the priors file have to match this; the priors file already writes `GsmP` under `hasGsm()`. I need to make sure `work.mutationRng` is seeded in every worker. Tests should check three things. First, runs without the keys reproduce earlier output bit for bit. Second, the drawn chance stays within its bounds. Third, equal bounds fix the chance at that value.